The crash reporter treats whatever sits at its report path and folders as trustworthy. At crash time it opens the report path following links and waiting on FIFOs, and it keeps an existing file's permissions. At launch it reads a pending report of any size or kind, and a dangling link there goes unnoticed. Its folders are created world-readable even though reports hold process memory. The writer should always produce a fresh report only the user can read. Loading should refuse anything that is not a plausibly sized regular file, without hanging, and the folders should be private.

Today `pmcrash_write_report` opens `context->path` with `O_RDWR | O_CREAT | O_TRUNC` and mode 0644. If a symbolic link sits at that path, the dying process truncates and writes the link's target. If a FIFO sits there, the open blocks until a reader appears, which may never happen. If a regular file already exists, `O_CREAT` leaves its old permissions alone, so a report can end up more readable than intended. At launch, `hasPendingCrashReport` uses `fs::exists`, which follows links, so a dangling link looks like no report and stays in place forever. `loadPendingCrashReportDataAndReturnError` streams the whole file through an `ifstream`. That blocks on a FIFO and pulls in any amount of data. `populateCrashReportDirectoryAndReturnError` skips any folder that `is_directory` accepts, even through a link, and sets 0755 on the folders it creates.

For the writer, I'd rather unlink the path and then open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK` and mode 0600 than patch the current flags. Adding only `O_NOFOLLOW` would still block on a FIFO and keep an old file's mode. The fstat-then-ftruncate pattern that `writeFile` now uses for in-place writes is meant to keep an existing file. Here a brand-new file is exactly what I want. Both unlink and open are usable from a signal handler. If something reappears at the path between the two calls, `O_EXCL` makes the open fail. That failure is logged and the report is lost, which I accept over writing into something planted. `O_NONBLOCK` has no effect on the regular file this creates.

For loading, I'll use `platform::readRegularFile` with a cap of four times `PMCRASH_REPORT_MAX_BYTES`. The writer stops at that size, so anything far above it is not a report. BCCrashes adopts the same cap for its queued reports. Its error carries a code and a description, and I put those into `platform::Error`. The message then no longer appends the path directly. The description probably names the file, but that needs a check. `hasPendingCrashReport` switches to `symlink_status`, so any entry at all counts, a dangling link included. Loading then refuses it and the purge removes it.

For the folders, an existing real directory (checked with `symlink_status`, so a link does not qualify) gets its permissions set to 0700. This closes folders left at 0755 by earlier runs. Failures of that call are ignored. Missing folders go through `platform::createDirectories(folder, 0700)` and its error replaces the `std::error_code` path. If a symlink sits where a folder should be, it falls through to `createDirectories`. I still need to look at how that helper behaves when the name already exists as a link.

Elsewhere, the `file_io.h` include is needed here. The related files handle the same concerns: BCCrashes reads reports through the capped reader and moves bad ones aside, the log buffer's crash-time writer uses `O_NOFOLLOW`/`O_NONBLOCK` with an fstat check, and `writeFile` refuses non-regular targets. The purge routine should be checked to confirm it removes a link itself rather than its target.

Tests should cover the following:
- A symlink at the report path leaves its target untouched, and the new report is a regular file with mode 0600.
- A pre-existing 0644 report is replaced by a file with mode 0600.
- A FIFO at the path neither hangs the writer nor the loader, and the loader returns an error.
- A file above the cap is refused.
- A dangling link counts as pending and is gone after purging.
- An existing 0755 folder ends up 0700, and newly created folders are 0700.